When a machine's ERP type carries no spindle count, the machine is added with 0 spindles. The problem is reported only once, at the moment the machine is first added, and only to the terminal that added it. From then on every plan row for that machine quietly counts 0 tubes, and nobody on the floor can tell that from the grids. Each time a plan day that uses such a machine is loaded, the load should say which machine has no spindles and which ERP type gave no count. It should say this once per machine per load, on every load.

Today MakePlan looks up each detail row's machine with FindByNum. If the machine is missing, it calls AddFromErp with a problem string and forwards any text it gets to m_plan.ReportError. So the warning about a missing spindle count reaches the plan only when this terminal inserts the machine during this load. On the next load the machine is already in the list and nothing is said. On another terminal it is never said at all. Meanwhile AddFromErp is changing: it now looks for the stored row under a lock and inserts only when the row is absent, and it logs its own run-log warning instead of filling a problem string. That out-parameter disappears. MakePlan therefore just calls AddFromErp(machineNum, machineType) and no longer reports anything itself.

The report belongs in Load, after each plan is made. By then the machine has been found or added, and the check can look at TBFMachine::Spindles instead of at whether this load did the insert. That covers machines that were added earlier, machines that came from another terminal's row (which may also hold 0 spindles), and machines that were already loaded at start-up. I considered keeping the report inside AddFromErp, but it only runs for machines that are missing, so it cannot cover the other cases.

One machine usually has several detail rows, and reporting every row would flood the plan's error list. So I keep a QSet of TBFMachine pointers, local to each Load call. A new ReportNoSpindles(machine, erpType, reported) returns early when Spindles > 0 or the machine is already in the set. Otherwise it adds the machine to the set and reports a new kNoSpindles text with the machine number and the row's ERP type. Because the set is local, the next load reports the machine again, which is what we want. Rows whose machine the ERP lacks are skipped by the earlier `continue`, so they never reach the check. The new method needs a declaration in the header, with QSet included there and in the source file, and the comment on Load should list machines without spindles among the things it reports.

Tests should show three things. Loading a day where two rows share a 0-spindle machine gives exactly one kNoSpindles error naming that machine and its type. A second load reports it again. A machine with spindles produces nothing. The machines tests, which already check the run-log warning and the taken-over stored row, stay with AddFromErp.